Opening a big XML file on the source page is slow. Before the node tree appears, the page loads the whole document in memory to list the top node's child element names, and it also previews the top node as a single record, which reads the entire file again. For big files we want the tree listed quickly, without the document being loaded just for that. The page should go straight to the top node's only child when there is one. The top node should be previewed only when the user actually selects it.

Today `TXmlReader::ListChildElementNames` streams only when `StreamsFile(m_FileName)` says the file is a streamed one. Any other file is parsed into a document that goes into `TXmlDocCache`. That is fine for a small file, but for a big one it is the costly step before the tree shows. Separately, `SetFile` in the view calls `RefillRecordOn` on the top node right away, and that previews the whole document as one record. I'll add a reader option, `SetListHeadOnly`. When it is set, listing takes the streamed path for any file, reading the names found in its first 64 MiB, and never builds a document.

On the view side, a file counts as "big" when it is streamed or when `ReadsOnWorker` says so. I'm factoring `ReadsOnWorker` out of `RunReaderWork` so the size-or-packed test lives in one place. For a big file the top preview is skipped, and the page moves to an only child even when the top would have columns. The top is still previewed when it is chosen by hand. I'm also pulling `ClearShown` out of `ClearAfterStop` so both paths clear the same widgets. The benchmark tool should follow the page's new order.

The reader test needs to show that head-only listing gives the same names as before in both Scan and Stream modes, across the three data items. It also needs to show that the document cache holds `orders.xml` only in Scan mode without head-only. That is the point that proves no document was loaded.